When a task runner is stopped twice at once, for example by its owner's destructor while stopAll() is ending every runner, the second stop returns straight away, even though the job under way may still be running. The owner can then destroy things that job is still using. Separately, if a drop handler throws while a runner is being stopped, the exception escapes, possibly out of a destructor, and the remaining handlers are never told. Whichever stop comes second should return only once the thread has ended. A throwing drop handler should be logged while the other handlers still run. The tests for this should not depend on sleeps or polling.

Today the runner's stop() takes the lock, returns at once if stopping is already set, and otherwise sets it, swaps out the waiting works, wakes the thread, calls the wakeUp job if there is one, tells the dropped works, and then joins the thread (or detaches it when called from the runner's own thread). The early return is the problem. A second caller, typically the owner's destructor racing stopAll(), sees stopping and leaves while the first caller is still blocked in join() behind the job under way. The owner then tears down what that job touches. The drop handlers are called bare in a loop, so one that throws skips the rest and propagates out of stop(), and stop() can run inside a destructor.

For the double stop, I want a second caller to wait until the thread has actually ended. I'll add an ended flag guarded by the existing mutex and a second condition variable to signal it. The first caller sets ended after join(). If the thread was detached because a job stopped its own runner, nobody joins it, so the thread sets ended itself when it leaves its loop. That means the loop has to break rather than return. A flag written only on the runner's thread tells it to do this. I'd rather have that than a plain "wait on stopping" or a polling loop, because joining twice is not allowed and a condition variable lets any number of late callers wait without busy work.

Two callers must not wait, or they deadlock. One is the runner's own thread, since it cannot wait for itself to end. The other is the first stopper's thread, reached again through a drop handler before it gets to join(). So I record the first stopper's thread id under the lock, and a repeated stop from either of those threads returns as it does now. A repeat from any other thread waits.

For drop handlers, the helper should take one handler and the runner's name, call it inside a try, and log any exception with the runner's name and the existing whatWasThrown description, in the same way a failed job is logged. stop() loops over the waiting works with it. Work posted after the stop is dropped at once on the posting thread. That path probably goes through the same helper, so a throw there is caught too, but it still needs a look.

The tests currently use timing to guess that stop() has reached the point of taking the waiting jobs, and one polls stopping() with sleeps. The wakeUp hook is called after the swap and the notify, so passing it a promise gives the tests a precise "stop has taken the jobs" signal. The existing stop test and the stopAll test should switch to that. The timeout checks that follow then only assert that the job under way is holding the stop.

The new tests need to pin down two things. First, with a gated job under way and one stop already past the swap, resetting the runner from another thread does not return within a short wait. Once the gate opens, the reset returns only after the job has finished. Second, with two waiting jobs whose drop handlers throw and count respectively, and two more posted after the stop, both counting handlers run. Exactly two log lines appear: one naming the runner and carrying the message of the thrown runtime_error, the other describing an exception of unknown type.